A toolbar resource can declare any image width or height that fits in a 16-bit word. A menu grows its image size to match its toolbars and builds every image list and item bitmap at that size, so a bogus side such as 65535 asks for gigabytes. Toolbars whose declared image side is implausibly large should be rejected, before any size is taken from them.

Today ReadToolbarResource only refuses a resource that is shorter than its header or shorter than the ids its count promises. The width and height words pass straight through into ToolbarResource, and from there the menu code takes them as its image size. Every image list and bitmap for the menu's items is then made at that size, so one bad resource drives very large allocations. I want a single cap in the reader rather than clamps scattered through the menu code. 256 is a natural limit: it is the largest icon the desktop's formats hold and far more than a menu row ever shows. A side above the cap makes the reader return nothing, just as a truncated resource does. Exactly 256 is still allowed.

I am declaring the limit next to the reader and updating its comment. This matches the nesting cap being added to the menu template reader. The reader's body also has to change to check both sides against the cap. In the toolbar failure tests, I will add a case with a height of 257 and a valid bitmap. LoadToolBar should fail, and m_buttonImageWidth should stay 0, which shows the refusal happens before any size is taken.